When I import a channel list, the preview only shows the rows read from the file. It doesn't show what my radio's channels will look like afterwards, so I can't tell which existing channels would be overwritten, kept or cleared. It also gives me no choice between replacing the whole channel list with the file and merging the file into what I already have. I want the preview to show every channel as it is now and as it will be, with changed channels highlighted. I want to pick Replace or Merge there and see the result update before I accept. The import should then do exactly what the preview showed, as a single undo step. The reason a file row was left out should also be readable in full, for example as a tooltip on that row.

Today `ChannelListCommands::importPath` builds `ImportPreviewDialog` from the import result and the file name only. So the dialog knows nothing about the document. On acceptance it applies `ApplyImport(import, m_document.state())`, which has no way to say whether untouched existing channels survive. The dialog can only list file rows and their problems. The user can't see the effect on channels already in the document, and can't choose the outcome.

I'll pass `m_document.state()` into the dialog so it can build a second table with one row per channel, `kChannelCount` in all, and two columns: now and after. The dialog gets a Replace and a Merge radio button and exposes the selected mode. That mode then goes into `ApplyImport`, so the preview and the applied edit run off the same choice. I'd rather compute the "after" column with the same placement logic `ApplyImport` uses than approximate it separately. That way the preview can't promise one thing while the import does another. I still need to check how `ApplyImport` fills channels so I can share it cleanly. Putting the choice in the preview, rather than in a setting or a prompt before it, lets the user flip between the two and compare the after column before committing. Merge looks like the natural default because it keeps what is there. Replace empties every channel the file doesn't fill.

A few edge cases matter. A channel that is unchanged should not be bold, but one that replace empties is a change and should be bold. Switching mode has to refresh both the after text and the bold state. A skipped row's reason can be long and contain quotes, so the full text goes in the tooltip of that row's last column, since the cell may truncate it.

The test should cover several things. An empty channel gets the file's frequency in the after column and is bold. An existing 450 MHz channel shows the same text in both columns under merge and is not bold. After clicking replace, it is empty and bold. A file row with a bogus Tone carries the full reason as its tooltip. Importing with merge keeps channel 3 in use. Importing with the default after I switch back to merge... more precisely, the second import keeps Replace and clears channel 3. Each import undoes in a single step, back to the original state.